Reading the value out of a command's answer text currently allocates a list of all its lines on every call, even though only a few facts about those lines are used. Answers pass through this on every command, so the extraction should stop allocating, while returning exactly the same value (or empty string) for every answer, including ones with trailing closing blocks, message lines or multi-line text.

Today commandAnswerValue splits the answer at each newline into a std::vector of string_views, pops trailing lines that isClosingLine accepts, returns empty if nothing is left or any remaining line isMessageLine, then takes the last line without blanks, checks it against kValueHeads, and refuses a headless last line when more than one line remains. Only three things are ever used: how many lines precede the trailing closing ones, which line is last among them, and whether any of them is a message. I can gather all three in the one pass that already walks the newlines, so the vector and the <vector> include go away.

The subtle point is equivalence. The old check ran isMessageLine over every kept line, closing lines in the middle included. The new pass only tests non-closing lines, which matches only because a closing line never reads as a message line. I should still confirm that against both predicates. The count of kept lines is the position of the last non-closing line, which is what the old size after popping was. The empty answer and an answer ending in a newline both yield a final empty line, handled as before. Tests should pin down a value followed by the closing block, a message line anywhere before it, a headless last line after others (empty), and an all-closing answer.